The Expenses and Income footers are hard to read. Several totals (records, summary, office, other, phone, total expense, and on Income the interest, sales, total income and both balances) have no caption over them. The captions that do exist are laid out by index in one row, so nothing ties each one to its box. I want the totals in two lines of boxes, with every box wearing its own short caption just above it ("Records", "Summary", "Office", "Tax Balance", and so on). The buttons should sit a little apart below them. The tooltips must not change.

Today `buildFooter` on the Expenses page calls `addCaptions(LabF, "LabF")`, which puts the seven F captions in grid row 0 at columns 0 to 6. `addTaxLabel` drops `ExpTaxLabel` at row 0, column 7, and `addRateEdit` puts "Rate %" and its edit at column 8. Then `addTotals` builds the read-only edits from `ExpenseTotals::FooterEdits()` and a parallel `kTotalHints` array. A total carries only a name and a hint. Nothing says which caption belongs to it or where it sits, so the caption-to-box pairing is implicit. The unnamed totals get no caption at all. The hint array also depends silently on matching the order of `FooterEdits()`. Income has the same shape, with `Spare` and `IncTaxLabel` at column 5.

I'll replace the bare hint list with a per-total record in `LedgerPage`. Each record holds the edit's name, its hint, its caption label, a line (upper or lower) and a column. `addTotals` then places the caption in the row above its box. The rows are derived from the line, and there's a spacer row before the buttons. I'll turn `addTaxLabel` into a general `addCaption(name, text)` that only creates the label and places nothing. That way the tax label, the F/Spare captions and the new captions all get positioned by the total that owns them. Keeping a separate hint array plus some column map was an option, but it would add a second parallel table. Putting the name inside the record lets `addTotals` assert that it matches `names[i]`, which catches ordering mistakes.

The rate edit still places itself in the upper line, so its column must stay clear of the totals. On Expenses the upper line uses columns 0 to 6 and the rate uses 8. On Income the upper line uses 0 to 5 and the rate uses 6. The tax label moves from its old fixed column to column 1 on both pages. The F and Spare captions are now created empty through `addCaption`. Their text is probably filled in elsewhere from the field captions, and I should check that this still happens. The hint strings have to move over verbatim, including the long Income balance hints.

A test should build each page's footer and check several things. Every total edit has its caption in the row above it, in the same column. No grid cell holds two widgets. The rate caption and edit sit in the upper line. Names, read-only state and tooltips are what they were before.